The cookie store parses a cookie's "expires" date by calling libcurl directly. We are moving all HTTP work behind one transport layer, and cookie handling should stop depending on libcurl itself. Dates that are accepted or rejected must behave exactly as they do now.

Right now, when StoreLine sees an "expires" attribute and no max-age has been seen, it copies the value into a std::string and calls curl_getdate. A result of -1 means the date is unreadable, and the attribute is skipped with continue. Otherwise it sets cookie.expires and cookie.expiry, and marks the cookie for removal when the time is at or before now. The request code is being moved off direct curl calls onto the transport header, so this call is the last thing tying this file to curl.

I'll replace the call with the transport's date parser, ParseHttpDate. It takes the string_view directly, so the copy goes away. It returns an optional time_t, so "unparseable" is a missing value rather than the -1 sentinel. Everything else stays the same: the max-age precedence, skipping on failure, and the removal test using <=.

One point needs a look. With the sentinel gone, a date that really resolves to -1 might now count as valid, depending on how the parser treats it.

Tests should pin down four things:
- a valid past expires date removes the cookie;
- a future date sets the expiry;
- a malformed date is ignored;
- max-age still wins over expires.